The Windows platform sources and their tests do not match what the project's formatter produces. Running it over them rewraps several long calls and expressions, and it also reorders includes. That reordering is harmful in the platform file: headers that depend on <windows.h> would be moved ahead of it, and the build would break. I want these files to already be in the formatter's output, so that a format run or a format check leaves them unchanged. Header order must stay valid, and no behaviour should change.

The platform file includes <windows.h>, then <shellapi.h> and <winioctl.h>, as one contiguous group. The formatter (probably clang-format with include sorting on) sorts each contiguous group of includes. Sorted that way, <shellapi.h> lands above <windows.h>, and it cannot compile without the base Windows types. The rest of the problem is wrapping. Some statements are broken the way a human would break them. Examples are the `FormatMessageW` call in `errorText`, the `while` loop that trims trailing newlines, spaces and dots, the `settable` mask in `setAttributes`, the `CreateFileW` call with share mode 0, and the `result.size` assembly from `nFileSizeHigh`/`nFileSizeLow`. The formatter wants most of these broken right after the `=` with a single continuation indent. The `while` condition is the exception: it is a line that runs past the column limit, and the formatter breaks it after the `&&`.

To keep <windows.h> first, I could turn include sorting off for this file. I could wrap the block in format-off markers. Or I could move the dependent headers into their own block. Turning sorting off locally hides the reason, and later edits would drift again. A blank line would also split the block, but it says nothing to the next reader. I'll put a short comment line between <windows.h> and the two headers that need it. A non-include line ends the sort group, so the order holds, and the comment states why it has to. That reads better than a bare directive.

For the wrapping I'll simply accept the formatter's output rather than argue with its style. Apart from the comment line, every change in this file is whitespace and line breaks. The argument lists, flag combinations, casts and shifts stay the same, so `errorText`, `setAttributes`, the exclusive open, and the file-info path behave exactly as before. I'll re-read each reflowed expression to check that no operand moved across an operator. I'll take particular care with the `settable` mask, where the OR list is redistributed across lines inside the parentheses, and with the shift-and-OR in `result.size`.

Other files need the same treatment, or the check will still fail. In the Windows test helper, some lines are over the limit and so go the other direction: the `hold` mode's `CreateFileW` calls get wrapped. In the OS-version test, the include sort puts "WinTestSupport.h" ahead of "engine/Shredder.h". That is probably because the sort is case-sensitive and uppercase sorts first. Nothing in that group depends on order, so I'll let it move. The table of Wine version cases gets its column alignment recomputed, and the `OsVersion` initializer is rewrapped. Other platform or test files may need a run as well. I'll run the formatter over the whole tree rather than assume these are the only ones.

One edge case needs attention: any other place where an include relies on what comes before it. If there are more such spots, they need the same kind of separator, or the sort will silently break builds on Windows only. I'll search for other Windows SDK headers that come after <windows.h> in the same block.

As for tests, nothing here changes behaviour, so the existing platform and Wine-version tests should pass unchanged, and that is the main evidence. What should pin the result down is running the formatter in check mode in the build or CI and getting no changes on these files. A Windows build confirms that the include order survived the sort.